A duplicate reported after a lock wait is treated as proof that the object really exists, but that only holds when the wait runs until the other transactions end. When a lock timeout cuts the wait short, Firebird reports an uncommitted duplicate the same way as a no-wait transaction does. The classification should not trust such duplicates.

Today the comment on classifyFailure says that waitedOnLocks means the transaction waited for other transactions' locks. It says that only a waiting transaction's duplicate proves the object exists, because a no-wait transaction sees another transaction's uncommitted duplicate as if it were there. That misses the lock-timeout case. When a timeout ends the wait, Firebird answers the duplicate the same way as with no wait, and it does so from 2.5 through 5.0. A caller reading the present contract would pass true for a timed wait and get a false "exists" verdict.

I am keeping the boolean and sharpening what it means: true only for an unlimited wait that lasted until the other transactions ended. A transaction with a lock timeout passes false. This is cheaper than adding a third state, because the timed case behaves exactly like no-wait. Every caller that computes waitedOnLocks from the transaction parameters still needs a look, so that a configured lock timeout yields false. A test should cover a duplicate met under a lock timeout and check that it is not classified as a real existing object.